Today pagestamp treats a malformed -n value such as "nonsense" or "1,x" the same way as a selection that happens to pick no pages. It goes through every file, fails each one, and still prints "Done!". A typo in the page selection should instead stop the whole command before any file is opened. The error should name the selection as unknown and quote it, and the command should exit with status 2. Separately, the closing line of a run should report how many files were stamped and how many failed, not a bare "Done!".

Right now the test for no selected page lumps together two different things. One is a selection that parses but picks nothing: no -n at all, a reversed range like "3-2", or an empty string. The other is a selection that cannot be parsed: "nonsense", or a list with a bad item like "1,x". All of these currently end with status 1, "Stamping...\nDone!\n" on standard output, and one error line per file that mentions -n. For a parse error that is the wrong level. The mistake lies in the command line, not in any file, so I want it caught while the arguments are checked, before a file is touched.

So I am splitting the test. The cases that parse but select nothing stay per-file failures with status 1 and no output file. Their standard output now ends with "Stamped 0 files, 1 failed.", matching the new summary line that the encryption and console tests also expect. Unparsable selections move to a new test. I expect status 2, empty standard output (not even "Stamping..."), an error that begins with `pagestamp: unknown page selection -n "<selection>": `, and no output file. Printing nothing on standard output shows the refusal happens before stamping starts. Status 2 separates this usage-style error from a run where some files failed.

For the new test I am picking inputs that probe the parser's edges: a near-miss word "alll", "nonsense", "1,x", a range with spaces "1 - 3", a doubled dash "2--3", and page words used as list items "first,last". The parser must treat all of these as unknown rather than quietly dropping bad parts. I check only the prefix of the error, so the explanation after the colon can change. Whether "first,last" should really be refused needs a look against the help text.